Opening a picture today gives either a picture or nothing, so the app cannot tell the user why an import failed. A huge file gets decoded before anything rejects it, and a truncated or corrupt JPEG opens silently with grey or garbled parts. Opening should say what it found: a whole picture, a damaged one, an unreadable one, one too large (with its size), or no picture at all. It should also apply the same checks to picture data dropped without a file.

Today the header declares only OpenAsPicture, which returns a QImage that is null when the file holds no picture. The comment promises sizes "up to 100-megapixel-class", but nothing states or enforces that limit, and nothing reports the reason for a failure. The import path can only say "not a valid picture", and a damaged JPEG looks exactly like a good one. I want a status that callers can switch on and a size they can quote in a message. So I am adding an OpenStatus enum and an OpenedPicture struct that carries the status, the picture and the upright size, plus a public kMaxPicturePixels of 100'000'000. The limit has to be public because the window's messages quote it and the dictionary file probably bounds its embedded pictures by it. A TooLarge picture is judged from its header, so the struct still carries its size while the picture stays null. A Damaged picture still carries whatever was decoded. OpenAsPicture stays as a thin wrapper for callers that only want an image, and it returns damaged pictures too.

Dropped data with no file needs OpenPictureData taking a QByteArray, so that a browser's image/png goes through the same checks. Tests should pin down several cases. A JPEG cut before its end marker must come back as Damaged. Trailing bytes after that marker must still give Ok. A header claiming more than 100 megapixels must give TooLarge with the size filled in, and it must not be decoded. An empty or missing path must give NotAPicture.